Three script-level behaviours differ from the player. First, when `addProperty` turns an existing property into a getter/setter, the stored value is thrown away, so a watcher on that name receives undefined as the old value instead of what the property held. Second, `Object.registerClass` stores any object as a class and treats every non-object as "unregister", where it should accept only functions, unregister on null or undefined, and refuse anything else. Third, `ASnative(200, N)` is missing entirely, so content that reaches the Math functions by native index gets nothing back.

In `addProperty` the code marks the property virtual, sets the getter and setter, and then resets `P.Value` to an empty `TValue()`. The watcher code in `Set` is changing in step with this. It will take the old value from the stored property, or failing that from up the prototype chain, and it will no longer skip virtual properties. So the old value has to survive underneath the accessor. I simply stop clearing it. Getters are not called to produce the old value, so keeping the raw value is all that is needed.

`registerClass` currently checks `A[1].IsObject()`, so a plain object counts as a class. A string or number silently erases an existing registration. I switch the check to `VM.IsCallable` for registering and erase only on null or undefined. Any other value returns false and leaves the previous registration in place. Fewer than two arguments still returns false.

For `ASnative` I don't want a second copy of the Math code. Once the Math methods are installed, I look up each name in a fixed index order (abs, min, max, sin, … pow) on `M->Props` and keep the `Native` function pointers in a shared vector. The global `ASnative` captures that vector. A missing entry falls back to a function that returns NaN, and so does an index past the table. That fallback still runs `ToNumber` on its first two arguments when `VM.Version >= 6`, because the conversion can call `valueOf` and the Math natives convert their arguments too. `ASnative` returns undefined in these cases: fewer than two arguments, a set other than 200, or an index that is negative, NaN or not a whole number. The index is clamped to 1e6 before the cast to `size_t`, so a huge or infinite value cannot overflow. Each call builds a fresh native through `VM.NewNative`. Other native sets are not covered here.

Tests should cover each piece. For `addProperty`: watch a name that holds a value, call `addProperty` on it, assign, and check that the watcher's old value is the original. For `registerClass`: a number returns false and keeps the earlier class, and null removes it. For `ASnative`: `ASnative(200,0)(-3)` gives 3, `ASnative(200,17)(2,3)` gives 8, an out-of-range index gives NaN and still calls `valueOf` under version 6, and `ASnative(201,0)` and `ASnative(200,1.5)` give undefined.